Several image operations that create an output image and then fill it have to remember, on every failure path, to destroy the image they made. Each function repeats that cleanup by hand, so it is easy to get wrong or leave out when code changes. On failure the output should be cleaned up reliably, without per-function bookkeeping.

In pxlConvertResolution, the output comes from an ensure-output call that reports whether it created the image. convertChannels then fills it, and if that fails and `created` is set, the function calls pxlDestroyImage itself before returning the status. The same created-then-destroy tail appears in expand, rescale, reduce, threshold and copy. The helper in pxl_owners_internal.h lets me state the rule once. I construct pxl::MadeOutput right after the output exists. Any early return destroys the output only if this call created it, and I call made.keep() once filling succeeds. I keep the guard rather than collapsing it into a status ternary because further steps may later need their own early returns.

The behaviour should not change. A failure status is still returned as is, with no PXL_FAIL added, because convertChannels presumably reports its own errors. An image passed in by the caller is still never destroyed. A test should check both cases: a failing fill step must leave `*out` null when the call created the image, and must leave a caller-supplied image in place.